The ways a simulated machine gets put in place (loading a topology file, loading JSON text, loading the built-in default, and resetting to the environment's topology) each repeat the same steps by hand: refuse and report on stderr when the description gives no model, swap the machine in, then record whether later service objects keep it. Keeping four copies in step is error-prone. I want one shared path for all of them, with no change in what callers see: the same return codes, messages, notification and pinning.

Right now loadTopologyFile and loadTopologyJson each check the optional Model. On failure they print "TolvaneSim: " plus the error and return kTopologyRefused. On success they call putMachine with tell set to false and, if that succeeds, call pin(true). resetToTopology does the same with the model from environmentModel, but passes tell as true and calls pin(false). loadDefault falls back to an empty Model when the built-in text does not parse, and pins only if putMachine succeeds. pin itself just sets pinned_ under modelMutex_. The only real differences between these paths are two flags: whether putMachine tells clients what differs, and whether the result is pinned.

So I'll fold them into one private member, useMachine. It takes the optional model, the error text, tell and pinned, and returns the HRESULT. The header comment should say what those flags mean. pin then has no callers left apart from useEnvironmentTopology, so I'll drop it and have that method set pinned_ = false under the lock itself. For loadDefault I'll fill an empty model before the call. A built-in parse failure then still prints nothing and still installs a bare machine, as it does now. loadDefault ignores the returned HRESULT today and will keep doing so. One thing to keep: pinned_ must be updated only after putMachine succeeds, under its own lock acquisition, the same ordering as now. That way a failed swap leaves the previous pinning in place.

Tests should pin this behaviour down. Malformed JSON or a missing file returns kTopologyRefused and writes the stderr line. A good load pins, so later service objects keep that machine. resetToTopology unpins and tells the existing clients about the differences. useEnvironmentTopology unpins without touching the machine.